The test helpers have one dispatch object for clients that know no member by name, and it only offers plain IDispatch. New tests need client objects of other dispatch-derived interfaces, which may also answer for base interfaces, that behave the same way: they record each dispatch call in the script and turn down names and invocations. Today each such test would have to repeat that boilerplate.

ObjectClient today derives from Client<IDispatch>. It overrides the four IDispatch members. Each one records its name through script_.Inside and then refuses: GetTypeInfoCount reports zero, GetTypeInfo returns DISP_E_BADINDEX, GetIDsOfNames returns DISP_E_UNKNOWNNAME and Invoke returns DISP_E_MEMBERNOTFOUND. That behaviour suits any client whose members are never called by name. Client is already a template over an interface I and its Bases. So I can lift these overrides into a class template DispatchClient<I, Bases...> that derives from Client<I, Bases...> and inherits its constructors. ObjectClient then becomes a thin DispatchClient<IDispatch> with the same comment and behaviour. The other option is copying the four overrides into each new client, which leaves several copies to keep in step.

Because the base is now dependent, script_ has to be reached as this->script_ inside the template. The using-declaration also needs the full Client<I, Bases...>::Client. ObjectClient can keep the short using DispatchClient::DispatchClient, since it names a concrete base. I should check that ObjectClient's behaviour is unchanged, down to the recorded call names, because existing tests probably match the script text. The new template gets exercised when a row's own client of some dispatch-derived interface is built on it. Those tests should see the four refusals and their script entries exactly as ObjectClient produces them.